Administrators have no way over the wire to record that they have reviewed a person's record. The only route is a normal apply. That route cannot tell a reviewer stamp apart from any other edit, and it leaves no dedicated trace of who reviewed whom. Add a review operation. An administrator names a person, and the account is marked as reviewed by them, even if they already reviewed it last time. The marking should also show up as an event in the change log. Ordinary persons must be refused. Naming a person who has no account should answer "not reviewed" rather than fail. The wire version must move up.

Right now `Session::answer` dispatches hello, sign-in, open, apply and draw. Anything else is logged as unknown and refused. `Session::apply` hands the storage a list of writes plus an owner and a row check. Both engines then loop over the rows themselves, fetching the stored row, checking it and writing it. Nothing in that path knows which user made the change, so a review stamp could not be attributed or logged as its own event. Meanwhile the storage engines are moving to a shared `applyRows` driven by an `Applier` that carries the acting user's id, the owner and the check, together with a change time. I am adopting that shape. It lets the change log be produced in one place rather than having review write to it itself.

`Session::review` refuses `access::kPerson`. It trims the requested person name and reads the accounts table filtered by that name. If there are no rids, it returns false. Otherwise it writes an Update to the first rid that sets `shr` to the administrator's id. The owner is `std::nullopt`, because the account is not the reviewer's row to claim. The check is `access::rowCheck(*user_, *store_)`, so the ordinary rules for what this administrator may touch still apply. Rewriting the same reviewer value is deliberate, since each review should count as an event even when nothing changes. `apply` now passes `{user_->id, access::owner(*user_), check}`. The success path logs the review with the person name run through `clipped`, as other logged values are.

Tests should pin these things. A person is refused. An unknown or whitespace-padded name behaves correctly. A second review by the same administrator still succeeds and logs. The ReviewRequest and ReviewReply encodings are pinned, and kVersion reads 3. Whether the change-log entry really appears for a same-value update in both engines still needs a look inside `applyRows`.